Callers can only learn whether this process may use more than one CPU, not how many. Code that sizes thread pools or splits work across blocks needs the count, taken from the affinity mask that taskset narrows, so it neither oversubscribes nor leaves CPUs idle.

Today `several_cpus_usable` caches a bool in a static lambda. On Linux it compares `CPU_COUNT` of the `sched_getaffinity` mask against 1. Otherwise it checks `std::thread::hardware_concurrency() != 1`, so a reported 0 ("unknown") counts as several. The count itself is thrown away. Now that other code probably wants to size parallel work, likely the block-wise packing, it needs that number. I'd rather not have a second affinity query spring up that disagrees with this one.

So I'll turn the static into an unsigned `usable_cpus()` that is computed once, and keep `several_cpus_usable()` as `usable_cpus() > 1` for existing callers. The edge case is hardware_concurrency returning 0, which I map to 1 so a divisor or thread count is never zero. That changes the old answer for unknown machines from "several" to "one", which is the cautious choice. A test should check that the count is at least 1, that it matches the affinity mask under taskset, and that both functions agree. The header needs the new declaration.